Rows whose identifier does not fit in a fixed 512-byte stack buffer, such as rows with a long text key, fail to match. Cache lookups, checks that the stored row is still the same, and the scan for a kept row therefore miss them. Comparing rows by identifier should work for any identifier size the layout allows.

Today every place in the statement code that compares rows builds the identifier into a local `unsigned char aby[512]` through `CNARecordIdLayout::nBuild`. That happens in `_bCachedRowIs`, `_bStoredRowIs`, `_bFindKeptRowByScan` and `bGoToCachedRow`. When the identifier is larger than the room given, `nBuild` probably answers 0, so the comparison quietly fails. In `bGoToCachedRow` the lookup is simply abandoned. A long text key is enough to cause this. The layout already knows its bound through `nGetMaxSize`.

I could size the buffers to `nGetMaxSize` at each call site. Instead I will add a small owning holder. It first tries the 512-byte stack room. Only when that build yields 0 and the layout's maximum exceeds the room does it allocate a block of the maximum with nothrow new and rebuild. This keeps short keys off the heap. Running out of memory answers 0, like "no identifier". Rebuilding must free the earlier block, because the scan loop reuses one holder. Equality is true only when both identifiers were built and their bytes match, which keeps the old rule that 0 never matches. A test should pass a key longer than 512 bytes through the cache lookup and the scan, and check that mismatched lengths do not match.